Importing a folder from a slow network share loses songs. Such a share answers every call, but each call takes a second or more. Measuring one file takes an open and three reads, so it can run well past 5 s in total. The import then treats the file as one that did not answer: it leaves the file out, logs it, and can end the whole import after two such files in a row.

Only a file with a call that actually stops answering should count as not answering. Every other file on a slow share should come in, with nothing logged. A task that falls due during the import should still play on time.

In the length reader, the 5 s limit on a file appears to run from the moment the window's thread starts waiting for that file. A file whose measurement is one open and three reads, each taking one to four seconds, therefore hits the limit even though every call answers. The import logs "The file did not answer within 5 s" and, after two in a row, ends. That is wrong for a share that is slow but alive. The right question is whether the file is still making progress, not how long it has taken in all.

The fix belongs in the reader's wait. Each call that answers on a file gets noted as that file's progress, and the limit restarts from the latest such answer. A file is given up only once kFileTimeLimitMs passes with no call answering. I could simply raise the limit instead, but no fixed number covers a share that is merely slow. A higher limit would also make a really stalled file hold up the import longer. Counting from the last answer keeps the 5 s meaning for stalls and drops it for slowness. The engine has to record each answered call against the file being measured on the worker thread. The wait on the window's thread then re-reads that progress each time it times out, and keeps waiting if something answered meanwhile.

In this test file I pin the behaviour down from the folder import's side, through a test engine that wraps the existing starts engine. The engine is told the folder, the number of calls per file (four), a delay per path and call, and the number of files. I include its header, plus set and utility. The first test is parameterised over two delay ranges, 1–3 s and 2–4 s, and named by them. Each range makes a file's total well beyond 5 s while keeping every single call under it. With ten files, the test expects all of them imported, an empty error log, and notice.mp3 started exactly once at 07:59:03. That last check shows the window's thread kept running the scheduled task while it waited on slow files.

The second test mixes slow files with stalling ones. The delay function returns -1, meaning no answer, on call 1 for s02, s05 and s06, and falls back to the 1–3 s range otherwise. What I want it to show is that a stalled file is still left out and logged. The slow file after a stall must not be counted as a second stall in a row, so s03 and s04 come in after s02. Two stalls in a row, s05 and s06, still end the import.

It expects s00, s01, s03 and s04 imported. It checks with find that the log holds the no-answer lines for s02 and s06, plus the line "The import ended after 2 files in a row did not answer; 1 file left out:" followed by the folder. Using find rather than an exact match keeps the test off the timestamps, which depend on the random delays.

Elsewhere, the length reader's own test should pin the timing exactly. One file with four calls totalling 13 s is measured. The next file, whose second call stops, is given up kFileTimeLimitMs after its last answer, not after the wait began. The quit and cut paths of the wait should still stop the import, not report a stall.